The class run test grades its own copies of the right, wrong-colour and unflushed counter submissions, while the docs' worked class keeps separate ana, ben and eve submissions of the same kinds. These two sets can drift apart, so the test does not show that the worked example in the docs really grades as described. The test should grade the docs' ana, ben and eve next to the crash, hang, no-window and build-error cases, and still expect seven rows with the same verdicts and points.

Today the test AClassIsBuiltGradedAndReported copies only tests/class into the run directory. All seven submissions come from there: ada, ana, ben, carl, emil, finn and gus. Each is built with the g++ command, graded three at a time, and the summary CSV is checked row by row in name order. finn is the unflushed counter whose output should still be seen line by line, and it passes with 6 of 6. The docs' worked class under docs/class/submissions holds ana, ben and eve for the same three cases. So the test checks private copies, and nothing proves the documented ones grade as the docs say.

My plan is to keep copying tests/class and then, from docs/class/submissions, copy ana, ben and eve into the class directory of the run root. The failure cases stay in tests/class because the docs do not hold them. In the expected rows, finn becomes eve with the same passed, 6 of 6 result. Sorting by name keeps eve between emil and gus. I also rewrite the comments to say where each submission comes from. Probably tests/class's own ana, ben and finn should then be deleted, so the docs' copies are the only versions. I need to check that, because cp -r would overwrite ana and ben in place, and a leftover finn would add an eighth row.

The CSV size assertion needs exactly seven rows. So the test pins that the docs' ana passes with full points and the docs' ben fails on colour only (1,0,2,1), which matches what the docs claim. It also pins that eve's unflushed output is still read line by line. If the docs' submissions change their behaviour, this test should fail.